When I run a one-shot command such as `reindex`, `run-once` or `verify`, "stale-temp-removed" event lines from the startup cleanup show up mixed into the command's standard output, which breaks scripts that read that output. `run-once` and `verify` also clean temp files in folders they don't actually write. A command's stdout should carry only its own results, and it should leave other folders alone.

Today `dispatch_command` looks up the command's `writes` mask and, if it is not `kWritesNothing`, calls `remove_stale_temps`. That function prints each "stale-temp-removed <path>" event with `console.out`, so the cleanup events land in the same stream as the handler's output. The masks are also too broad. `verify` carries `kWritesManifests` even though, as far as I can tell, it only reads manifests. `run-once` includes `kWritesSpool`, though it probably does not write the spool. I'm dropping `verify`'s mask entirely and removing `kWritesSpool` from `run-once`, so neither touches temps in folders it has no business cleaning.

For the stream, I don't want to move every cleanup event to stderr. Other callers, probably the long-running service, treat event lines as their normal output on stdout. So I'm giving `remove_stale_temps` a `to_errors` parameter that defaults to false, and only the dispatcher passes true. The header comment needs to describe both streams. Tests should check three things. A stale temp cleaned before `reindex` or `serve-api` is reported on stderr, and stdout holds only the command's output. `verify` leaves a stale manifest temp in place and reports nothing. `run-once` no longer removes stale spool temps.